The QIF conversion dialog has three gaps. There is no way to ask for a QIF file in UTF-8, which GnuCash and Skrooge expect. The file is written only after the count has been reported, so an accounting program started "à l'issue de la conversion" may not find it. And at larger system fonts, short labels such as the decimal-separator choices or "Nombre d'opérations" break across lines. The dialog should offer a UTF-8 option that starts unchecked and resets on Annuler. It should write to the chosen destination before reporting. Its short labels should stay on one line at the system font and at 13 points.

Today the dialog is built from the services, the source path, the operation count and a settings reader. After Ok, conversion() hands back an outcome whose qifText matches the reference file. The dialog does not write anything itself. The window-level tests record each prompt with a flag for whether the destination exists, and that flag is false at the count message, at the launch message and when the program starts. So the program the user asked to launch can start before its input exists. The fix is to have the dialog write the file itself, to a destination the caller gives it, before it shows "2 opérations converties...".

I could leave the write in the window and simply reorder the steps there. But the settings are read only after the count is reported, and the launch follows straight from that. Keeping the write, the report and the launch together in the dialog makes the order hold by construction. The window then only passes the path. That same place is where a destination equal to the source can be refused with the "Erreur !" warning, before anything is overwritten. The window can then put either the "Fichier écrit : … (N opérations)" line or the refusal in its status bar. In the standalone dialog test I set a destination in the temporary folder. I check that the file exists with exactly the reference bytes, and that conversion() and the single settings read stay as they are.

The UTF-8 option is a new check box, Check4, with its own caption label, Label14: "Fichier QIF en UTF-8 (GnuCash, Skrooge)". It has to behave like Check3. It starts unchecked. Clicking its label toggles it, so it joins the caption pairs in the naming test. After Annuler, the next showing starts afresh, so the cancel test clicks it along with the others and expects the initial state again. The encoding the option selects belongs to the converter and needs its own tests there. Here I only pin down the control and its reset.

The layout problem shows up only when the font grows. Labels like Label6 and Label5 (the separator examples) or Label13 ("Nombre d'opérations") get squeezed by the layout and read as two fragments. I want a test that sets the application font twice: once to the system default and once to 13 points, each inside a scope that restores the font afterwards. At each size it shows a fresh dialog. For every label that must read as one group, it asserts that word wrap is off and that the label is at least as wide as its text's horizontal advance. That means a label cannot be clipped rather than wrapped. Label14 goes in that list from the start.

Width alone would let the dialog pass while overlapping or spilling off its own edges. So I also want a general layout check, shared in a support header, that returns a list of faults such as overlaps or children outside the dialog. The test expects that list to be empty at both sizes. Returning strings rather than a boolean makes a failure say which widget went wrong.

The dialog itself then needs a layout that gives these labels their natural width, probably by setting a minimum size from their size hints or by not letting them wrap. The new label and check box also need to fit without breaking the checks above. I still need to confirm that the window passes the destination, and that the status-bar texts in the window tests agree with the helper that formats them.